The download/generate page hard-wires its family radio buttons to eight fixed slots with hand-picked positions. It also assumes that only families 1 and 2 have a content choice (favourites, bouquets or both), placed on fixed rows. The greying logic in the window and in the job-state code assumes the same indices. Adding, removing or reordering a family in the family table therefore means editing coordinates and index checks in several places, and it is easy to leave them out of step. The page layout and the content-choice enabling should follow the family table alone.

Today `createDownGenPage` builds `family_` from two literal arrays, `famX` and `famY`, sized 8. Everything sits at x 40 except slots 5 and 7, which go at x 130 beside the button before them. Below that it builds two fixed rows of three content radios: `e1Type_` at y 420 and `e2Type_` at y 445, each in its own `QButtonGroup`. These rows line up with the family 1 and family 2 buttons only by coincidence of the numbers. `familyClicked` enables `e1Type_` when `fileType == 1` and `e2Type_` when `fileType == 2`. `showWidget4Job` checks `hFamily[1]` and `hFamily[2]` directly, and the command dispatch and handle arrays use a literal 8. None of this follows the family table, so the table cannot change without several edits in several files.

I want each `T_family` to say which content choice it owns, through a new `content` field that defaults to none. The layout then loops over `kFamilies` up to `kFamilyCount`. A family whose `job` equals the previous family's job sits beside it at x 130; otherwise it starts a new row 25 pixels lower, beginning at 395. If the family has a content choice, its three radios go on that same row. This ties each choice to its family visually, instead of to a guessed y. I prefer grouping by shared writer to keeping a per-family x/y table, because a position table would just move the hard-coding.

Edge cases follow from this. If two families both claim the same content kind, the second one overwrites the `e1Type_` or `e2Type_` pointers and leaves orphan buttons behind. So the table should have at most one family of each kind. `showWidget4Job` should stay hands-off when the ticked family has no content, as it does now when neither family 1 nor 2 is ticked. A `static_assert` should keep `kFamily + kFamilyCount` no higher than `kE1Type` so the button ids never collide. The table entries for the two Enigma families still need their `content` set, and the literal 8s in `T_Widget`, `storeHandles`, `OnCommand` and the member array become `kFamilyCount`. `families.h` has to be included where `T_Widget` is declared.

A test should check that, with the current table, the rows come out as before: the same x positions for the beside buttons, and the E1 and E2 rows on the rows of their families. It should also check that ticking each family enables exactly its own content group, or disables both when the family has none.